Several of our extension sources each carry their own way of turning a C string into an interned Python name for item and attribute lookups. The descriptor code keeps a private cache in a growable C++ container. Other sources hold function-local statics that stay null forever if the first intern fails, or build a fresh string on every call. The copies drift apart and behave differently when something fails. I want one shared behaviour for these lookups across the extension, with identical results: the same descriptors, the same attributes honoured, and the same exceptions raised.

Today the descriptor source defines three helpers in its anonymous namespace. `interned` walks a function-static `std::vector` of (literal pointer, interned name) pairs and appends a new entry on a miss. `item` and `attribute` wrap `PyObject_GetItem` and `PyObject_GetAttr` with that name. `describe` uses them to read `gaussian_images`, `upsample`, `sigma_multiple`, `window_size`, `eps` and `max_value` from `self`, and `count_orientation_bins` uses them to read `desc_bin_size`. The keypoint and detection sources solve the same problem differently, with `static PyObject* const` arrays filled by `PyUnicode_InternFromString`.

The root problem is duplication with uneven failure handling. A function-local static initialised from `PyUnicode_InternFromString` is evaluated once. If that call returns null, the null is kept, every later call fails, and no exception is set after the first one. The vector cache has a different weakness: `emplace_back` can throw, and these functions run inside calls from the interpreter, where a C++ exception must not escape. The method-type code is already being changed for the same reason, moving to `PyMem_New` with a stack buffer. The cache also keys on the literal's address. Equal literals at different addresses just add duplicate entries, which is harmless but wasteful.

So I will drop the local helpers here and include `method_glue.h`, which is meant to provide `interned`, `item` and `attr` for the whole extension. The attribute reads in `describe` and `count_orientation_bins` become `attr(self, ...)`. The `item(record, ...)` calls stay the same by name and resolve to the shared helper. I could keep one file's cache and copy it around, but that copies the throwing allocation too. I could also fall back to `PyObject_GetAttrString` everywhere, but that gives up the attribute-cache benefit the interned names exist for.

The other sources change alongside. `rescale_record`, `detect_body` and `keypoint_record` call `interned(...)` on each use instead of caching in statics, and they keep their null checks, so a failed intern can be retried on a later call. The keypoint source also drops its private `numpy_function` lookup and compares against `state.libraries.array`. One source had its own `item` and `set_item` that build a fresh string per call. It moves to `PyMapping_GetItemString` and `PyMapping_SetItemString`, probably to avoid a clash with the shared names, since that path is not hot. I still need to check the shared header for name collisions with anything else in each file's anonymous namespace, such as `element` here.

The edge cases are unchanged semantics. `attr` must still go through full `PyObject_GetAttr`, so a subclass or instance that overrides `eps` or `window_size` is still honoured. A missing attribute must still raise `AttributeError` and make `describe` return -1. A null from `interned` must propagate as an error, not be dereferenced. Because `describe` re-reads attributes for each record, a record whose reading runs Python code that changes `self` still sees the new values.

Tests should pin down the descriptor output, which must stay identical before and after for a fixed image and keypoints. A subclass overriding `max_value` must change the clipping as it did before. Deleting `desc_bin_size` or `window_size` from an instance must surface the usual `AttributeError`. Record dictionaries from keypoint detection must keep their keys and values.